Renaming a symbol across several files writes every file that is not open straight to disk. The user never sees those changes, cannot undo them, and if a later write fails, earlier files are already rewritten while the open windows stay as they were. A rename should change every affected file in an editor window the user can see, review, save or undo. Nothing should reach disk behind the user's back. If any file cannot be brought up, the program should stay as it was. The status should say how many files were opened with unsaved changes.

Right now `rename` collects a `FileEdits` entry for each file: its path, the text read from disk, the edits, and the window if the file is already open. It then goes through the files with no window first. For each, it builds the new text with the local `applied` helper and writes it using `writeFileAtomically`. Only after that does it apply edits to the open windows through `applyEdits`. The comment claims a failed write leaves the windows alone, and that is true. But the loop stops at the first failure, so any files written before it stay changed on disk. The rename is half done, and the user has no undo for it. The deeper problem is that closed files are edited silently at all.

I want closed files treated the same way as open ones. For each file without a window, I open it with `loadDocument` and record the window in an `opened` list. Once every file is open, I apply the edits, so nothing is touched until all files are loaded. If loading fails, `loadDocument` has already told the user why. I then close the windows I opened with `closeAnswered`, bring the original document back to the front, and show "Nothing was renamed." in the status. I could keep the disk writes and add a rollback, but that still changes files out of sight, so I'm not taking that route. Opening windows lets the user's normal save and undo do the work. With that, `applied` and the safe-write include are no longer needed, and the code needs the header that provides `loadDocument`.

One edge case is that the places to edit were found in `diskText`, which was read earlier. If the file changed on disk before it gets opened, those offsets are wrong. So after opening, I compare `Text1->bytes()` against `diskText`. On a mismatch I give up with a message naming the file and asking the user to try again. Opening files switches the active window, so at the end I reactivate the original document. I also call `forget` on the references pane, because its entries probably point at positions the edits have just shifted. The status keeps the places-and-files count and adds a plural-aware note on how many files were opened with the change unsaved.

A test should rename a symbol that appears in a closed file. It should check that the file now shows in a window with the new text and marked modified, that the file on disk is unchanged, and that the status mentions one opened file. A second test should make one file fail to load, or change on disk in between. It should check that the other windows opened for the rename are closed, the original document is active again, no text has changed anywhere, and the right message appears.